The export's account label ("login (Full Name)") is built with a user lookup that is not thread-safe. The player now runs exports on a worker thread, so this lookup can race with other lookups. The label should come out correct and stable whatever thread the export runs on.

Right now accountName calls getpwuid on geteuid. The entry it returns points into static storage that libc shares across threads. With exports running on a worker thread, another getpwuid or getpwnam call elsewhere in the process can overwrite pw_name or pw_gecos while I'm still copying them into QStrings. I'll switch to getpwuid_r with a passwd record and a char buffer on the stack. I'm using a fixed 4096-byte buffer instead of sizing it from sysconf(_SC_GETPW_R_SIZE_MAX), which keeps the code simple. I fall back to the numeric uid either when the call returns nonzero or when entry comes back null.

One edge case is ERANGE on a very long gecos field. That now drops to the numeric uid instead of retrying with a bigger buffer. I think that's acceptable for a display label, but it's a deliberate trade-off. The gecos handling (take the first comma field, trim it) stays the same. A test should check that the normal case still yields the login name when the uid resolves. It should also call accountName concurrently from several threads and get identical strings every time.